Several readers each keep their own small copies of the same text routines: trimming blanks from a field and comparing a name to a word without regard to letter case. The copies in the markup-folder reader differ slightly from the others, so a fix or a change in one place does not reach the rest, and it is unclear whether the readers agree on what counts as a blank or a case match. The reader should use the project's shared text routines. Its behaviour must not change: what it trims, which header names and coordinate systems it accepts, and which errors it reports.

This reader has its own `lower`, `isBlankOrReturn`, `trimmed` and `sameName`. `trimmed` strips space, tab, CR and LF from both ends, which covers the CR of a CRLF line. `sameName` lowers only the first argument and compares it with `word`, so it works only because every word it is given is already lower case: "lps", "ras", the header names, and the single axis letters. Other readers carry their own copies too. Two trim only space and tab, one folds both sides, and one uses `std::tolower` through `unsigned char`. The shared header now provides a `trimmed` that takes the set of characters to strip, a case-insensitive `sameIgnoringCase`, and a few other helpers, and the other files are switching to them as well.

I will include that header and delete the local `lower`, `isBlankOrReturn` and `trimmed`. In place of the blank test I keep one named set, " \t\r\n", and pass it to every call of the shared `trimmed`, so this reader still strips CR and LF as well as blanks. That matters for Slicer files written with CRLF. I could drop `sameName` and call `sameIgnoringCase` directly. I keep it as a thin wrapper instead, with a comment that `word` is lower case, so the call sites in `headerValue`, `systemNamed` and `findAxes` read as before and the contract stays visible. Folding both sides is never stricter than folding only the name, so every match that passed before still passes. It would only start accepting more if some caller passed an upper-case word, and none here does. I still need to check that the shared routine folds ASCII only, like the old `lower`, and does not depend on the locale.

Edge cases to keep in mind. An empty field still trims to empty. In `findAxes`, an empty name is still skipped by the duplicate check. A header line without '=' still gives no value. The coordinate system still accepts "1" and "0" as exact strings, with no case folding, after trimming. The error message for an unknown system must keep its wording.

Tests should pin down the following. A header whose name has mixed case and spaces around '=' is still found. "LPS", "ras", "1" and "0" map to the right system, including when a trailing CR is present. A columns line such as " X , y ,Z\r" finds all three axes. A name repeated in that line still raises the duplicate-column error.